The mDNS discovery helper in the tests gives up after a fixed twenty tries. On a busy machine the service can take longer than that to start listening, so discovery fails spuriously. It should keep asking for up to about a minute before giving up.

Today Discover loops a fixed 20 times. Each time it runs the Python querier with "--timeout 1", scans the output for the data= and control= endpoints, and returns nullopt once the loop ends. Each try asks once and waits about a second. A question sent before the service listens is simply lost. So the real budget is roughly twenty seconds plus whatever it costs to start python3, and a slowly starting service on a loaded machine can miss that window.

Raising the count would still tie the budget to how long each try takes. Instead I bound the loop by a steady_clock deadline one minute ahead, which expresses the intent directly and is unaffected by wall-clock changes. The per-try timeout stays at one second, so a ready service is still found quickly. The last try may start just before the deadline and overrun it by about a second, which is fine. The comment should say why retrying is needed. The file probably needs <chrono> included if it is not already. A test should check that discovery succeeds when the service comes up late, and that it returns nullopt when nothing answers.